Code that sorts or matches many strings case-insensitively through the locale-aware comparison has to call the collator again for every comparison, which is slow for large lists. We want a way to compute a comparable key once per string. Cached results need a way to tell when the collation has changed and become stale. We also want to know when plain ASCII case folding gives the same answer as the comparison, so callers can take a cheaper path.

Today the header only offers direct comparisons such as AnsiCompareText and WideCompareText. Each call re-decodes both strings and runs the ICU collator. A caller sorting a large collection, or looking up a text in a sorted one, repeats that work for every pair. ICU can produce a sort key whose byte-wise order matches the secondary-strength collator that AnsiCompareText uses, so I expose AnsiCompareTextKey. It drops the trailing zero byte, so keys can be compared with CompareStr. Because SetCollationLocale can swap collators, a cached key or order can go stale. So I stamp each Collators with a generation taken from a global counter and expose CollationGeneration. The code page also matters and is checked through GetACP.

For a cheaper path, AnsiCompareTextFoldsPrintableAscii reports whether printable ASCII (0x20..0x7E) behaves like simple case folding. It is false if any contraction or expansion is made only of those characters, if any of them is ignorable, or if two of them compare equal without folding to the same letter. The check is cached per code page under a mutex. Tests should pin down that two keys are equal exactly when AnsiCompareText returns 0, that key order matches comparison order, and that the generation moves after a locale change.